When a command-line output run finishes, the process lingers while the hidden main window is torn down control by control, with its many list entries. The shell is kept waiting for cleanup that gains nothing. The run should exit promptly, while sanitizer builds still get a clean leak check.

Right now runOutput builds Form1 as a stack object. That object holds the fonts, the printers, the dialogs and the application directory. When the function returns, the destructor runs and every child control is destroyed along with the list of entries, which can reach ten thousand. The run itself is already over by then, and the process is about to exit, so this work only delays the moment the shell gets control back.

I want to skip the teardown and keep the rest of the function working on a Form1 reference as before. I could simply leak a raw new. Instead I'll hold the window in a std::unique_ptr whose deleter does nothing, except under __SANITIZE_ADDRESS__, where it really deletes. That way AddressSanitizer's leak report stays clean and the intent stays written in one place. It needs a new include of memory. Declaring the pointer after printers still matters. In the sanitizer build the form has to be deleted before the printers it references, and reverse destruction order gives that.

A test should check that output is still fully written and flushed before the process exits, and that an ASan build reports no leak.